When a packet window opens with the current message index past the end of the message list, the list box focuses the last message. The rest of the window disagrees: app.CurrentMsg keeps the bad index, and the counter and header don't show that last message. The list's focus, the current index, the "n/N" counter and the subject row should all name the same message.

In buildMsgPane, the list box clamps its focus into range, but app.CurrentMsg stays at whatever was passed in. The `any` check then compares app.CurrentMsg against count, finds it out of range, and leaves msg null. So the header shows nothing even though the list highlights the last entry. The cause is that the index comes from two places: the clamped focus and the raw app value. I'll sync app.CurrentMsg to list->focused whenever count is above zero, before LastMsgIndex and `any` are computed. That way the list's clamping is the one rule, and I don't have to clamp a second time by hand. With an empty packet I leave CurrentMsg alone, because there is no focus to adopt.

A negative index probably also gets clamped by the list, but that still needs a look. The test opens a three-message packet with index 7. It checks that CurrentMsg and the focus are both 2, that the counter reads " 3/3 ", and that the subject row shows "Subject 3".